The weather conversion code spells out the feet-to-metres step again and again. Several files keep their own private copy of the factor, 3.2808, and divide by it inline. Nothing ties those copies together, so a fix to one can quietly drift from the others. The FSUIPC builder also declares its own log-callback type, which the X-Plane side cannot share. The X-Plane weather code is meanwhile being moved from the old facade into its own builder under the weather code. After this, every conversion should use one shared definition and one log-callback type, with no change to the numbers it produces.

Today FsuipcWeatherBuilder turns feet into metres by dividing by kFeetPerMetre in three places. The first is the record's Elev, where the station elevation is first widened to 64 bits and scaled by 65536, then converted, truncated and clamped to the int32 range. The second is the surface wind height, which falls back to 200 when it comes out negative. The third is the visibility layer's UpperAlt, taken from elevation plus the first cloud base when that base is below 6000. It is reset to 500 if the result is above 3000 or below 500. The cloud-layer file does the same division, and so do the X-Plane files, each of those with its own local constant set to 3.2808. The constructor also takes a LogSink, a std::function alias that lives only inside the FSUIPC builder class.

I want a single feet-to-metres helper in the aviation units code, called everywhere the division appears now. I could instead hoist kFeetPerMetre into a shared header, but callers would still write the division by hand and could flip it into a multiplication. A named function states the direction of the conversion at every call site. I keep the surrounding arithmetic exactly as it is: the 64-bit scaling before conversion, std::trunc, the clamps and the fallback values. Only the conversion call itself changes.

The log type moves out of the class so the new X-Plane builder can take the same kind of callback. It probably belongs next to ConversionSettings, since the header already includes that and can then drop <functional>. The include of the old wrapper header changes to the weatherwrapper header's new place under weather/. The wrapper code that used to build X-Plane output probably still needs a look, to check that it now calls the builder.

A test should pin the helper to the old factor, so that results stay identical after the switch. It should cover a high station elevation where the scaled value nears the int32 limits, and a negative elevation that hits the 200 fallback. It should also cover a first cloud base that gives a top just inside and just outside the 500–3000 window, and the GLOB case where Elev is forced to 0.